When a text form stores a long string as several quoted parts joined with "+", and a line break falls inside a two-byte character (for example in code page 932), that character is read back garbled. Concatenated parts should read back as the same whole string.

Today, in TextToBinary::Value, each string part is turned into UTF-16 on its own with parser_.TokenWide() and then appended. For a non-UTF-8 source in a double-byte code page, a lead byte at the end of one part and its trail byte at the start of the next are decoded apart. The lead byte probably becomes a private-range placeholder, and the trail byte becomes whatever it means alone. So the character is lost. Decoding after joining the UTF-16 pieces cannot repair this, because by then the bytes are already gone.

My plan is to collect the raw bytes of consecutive 8-bit parts (TokString, when !parser_.IsUtf8()) and decode them through parser_.Codepage().Decode at the next wide part and at the end. A wide part (#nnn) has to flush the buffer and break the run, so a lead byte before it stays lone. UTF-8 input keeps the per-part path. A test should cover three cases in code page 932: a plain split, a split across "\r\n" with mixed parts, and a wide part sitting between lead and trail bytes.